The Transfer group on the main form is a shell. It shows a track list that follows the selected song and enables and disables with it, but you cannot export tracks to audio files, import files as tracks, or preview anything. Users have to leave the program to move audio on or off a disk.

The group should offer real transfer. That means an export/import mode, a format choice, export and import directories with recent entries, a multi-select list of tracks or matching files, a preview, and an Options command. Choices should persist between sessions, and a playing preview should count as busy activity.

Today TransferPane only holds the group's place. It fills the track list from the current song and reports trackCount as 0 when there is no song. isBusy always answers false, and stopActivity does nothing. So the refresh order never has to wait on the pane or stop it, and there are no export, import or preview paths. The task is to turn this into a working pane without disturbing the refresh-order interface the view already calls: reload, refreshTab, songListChanged, enable and trackCount.

The transfer procedures already exist as shared code (TrackExport and TrackImport with a TransferContext), so the pane should only gather choices and hand them over. I'll keep the button logic in its own source file next to the pane rather than growing the pane file.

For the machine's services, the form exposes a new transferServices() hook that answers null on front ends without transfer. The pane will hold a NoTransferServices fallback and a reference to whichever applies. That way it never branches on null. The preview lives behind a unique_ptr because it is created in create() after the settings are read, and the pane needs an out-of-line destructor. isBusy then becomes "the preview is playing", and stopActivity stops it. Export and import call stopActivity first.

Several edge cases follow. In import mode the list is a file list, so trackCount reports 24 there, while in export mode without a song it stays 0. Import paths must come from the folder the list was actually built from, not from text typed into the directory field since then, so the pane records listDirectory_ and falls back to the settings' import directory only when it is empty. With no format button checked, export passes no format. The directory goes to the recent list only when the command reports it was attempted. The list needs several selected lines, so Controls gains selectedLines and setLineSelected, with single-selection defaults that answer the one selection. DeckView routes cmd::kTransferOptions to options().

Tests should pin down these points. isBusy should follow the preview. Import should build paths from listDirectory_ even after the field is edited. trackCount should be 24 in import mode. The recent directory should be untouched when nothing is attempted. The default selectedLines should return an empty result for -1 and a single entry otherwise.